The fuzz target tests the engine only under the option panel's reading or C's rules, so C++'s rules and the other dialects' rules never go through the fuzzer. It should draw every language's rule set from its input bytes. Then the round-trip, idempotence, in-place and search checks cover all the ways the engine actually lexes source.

Right now the harness reads the first input byte as a boolean. An odd byte selects cases.COptions(), and anything else selects cases.Options(), the option panel's reading. That leaves two lexical families with no fuzz coverage at all: C++ with its raw string literals, and the dialects with rules such as control-line prefixes or MASM-style COMMENT blocks. These are the rule sets most likely to hide disagreements with the literal reading. The options struct is also growing new fields, such as KeepLineNumbers, KeepLicenceComments, KeepToolComments and KeepCommentsHolding, and ToolComments is being turned on for C. I want the fuzzer to reach all of that under every language.

I'll read the first byte modulo 4 and map 0 to 3 onto the panel, C, C++ and a dialect. An empty input still gives 0, the panel's reading. This means RandomCases has to provide CppOptions() and DialectOptions() beside COptions(), and those probably still need writing. They should also randomise the new keep-options so that they actually get exercised. No other check changes: the literal reading has to agree, a second tidy has to change nothing, the in-place tidy has to equal the copying one, and the searches have to match the standard library's. Whether the literal reading follows each new keep-option still needs a look.